The random-play test player picks its next action from one byte across a list of actions that all count the same. It cannot weight actions by how often they should happen: ticks and good moves should dominate, and New Game should stay rare. Wanted: actions drawn by explicit relative weights, so hands usually run to an end and both sides go out at times.

Today `perform` takes one `std::uint8_t` and indexes a table of name/lambda pairs, so every action is equally likely. Several lambdas also check a `Controls` flag inline and do nothing when it is off. I want each action to carry a weight in ten-thousandths. One byte gives only 256 values, which is too coarse for that. So `step` passes `next() << 8 | next()` and `perform` takes an `int` draw, then picks the action whose share of the total weight the draw falls in. The enabling flag becomes a member pointer in the table, with nullptr meaning always enabled. I also want tick, pause and the two drops as private helpers (`tick`, `pause`, `drop` with a `Game` member pointer and a count of places) so the lambdas stay one line.

The draw has to map onto the weights evenly; probably I scale it against the weight total or take it modulo. A test run should confirm that both sides go out and that New Game stays rare. Separately, `askPlayAgain` assigns inside a dereferenced expression. I am splitting it into an assignment and then a return so it reads plainly.